When a compression T-stub has a design resistance of 0 (for instance a plate with no yield strength), the report line names which factor is zero, but the connection's page only shows an undeterminable utilisation. The page should give the same reason under the maximum utilisation, so users can see why the check was never run.

Today Verify_Compression_Force, on F_c,Rd below Resistance_Zero, prints a line naming the zero factor: f_y, b_eff, l_eff or otherwise f_jd. It then sets only T_Stub_Compression_Failed and U_max = -1. The page's draw code sees nothing more than U_max and the verdict. It cannot tell a zero resistance from an undeterminable or negative one, and it cannot rebuild the text without repeating the selection. So I pull the reason text into one helper that serves both the printed line and a public accessor. I also mark the case with its own bit, 0x4, next to T_Stub_Compression_Failed. The bit matters because the page reads a stored connection long after the run, and the run may have had no stream. Recomputing the text on demand from the flag keeps one source of wording.

The accessor returns an empty string when the bit is absent, which covers the negative and undeterminable cases. The verdict still depends on U_max and, among the flags, on Failed alone. Tests should pin the exact flags for zero, negative and undeterminable resistances, with and without a stream, and the exact text for each factor. The tension side probably needs a matching accessor, and the form draws the reason under U_max.